The browser bar's "add to home screen" flow asks for a name for the site, and the user can cancel that question. Cancelling should leave everything as it was: no app folder or icon written, no web app created on the home screen, and the current view left on screen. The test for this flow only covers runs that end in an app being added, so a cancel that still writes files, creates an app or closes the view would go unnoticed. The cancel path should be covered by that test and behave as described.

The data-driven test browserBarAddsTheSiteToTheHomeScreen loads a page, clicks the add button, answers each name question from the "answers" column ("=" keeps the offered name), and then checks the outcome. It waits until the installer has nothing pending and the shell's stack is hidden. It expects exactly a "name/app.con" descriptor, plus an icon and the taken app if those apply, and it requires homeCalls() to contain "createwebapp:" followed by the name. Every row assumes an app is added.

I want a row where the user cancels the name question. A null QString in "answers" is a natural way to mean "cancel", as opposed to "=" or a typed name, so I'll note that in the column comment. The row uses manifest.json, not taken, so the offered name is still "Short". It expects an empty name and an empty icon. Because an empty name now means "none added", I'll say so next to the name column.

The assertions need to handle that row. With the current code, an empty name would make the test look for a "/app.con" file and a bare "createwebapp:" call, which is wrong. So the expected file map starts empty and gets the descriptor only when name is non-empty. The icon entry is already guarded by its own empty check, and the cancel row's icon is empty. For the home calls, a contains check cannot show that nothing happened. I'll compare the calls filtered by "createwebapp:" against the exact expectation: none on cancel, one otherwise. That also catches duplicate creation in the normal rows.

The stack check is harder. Waiting for isHidden() only says something if the stack was visible before the click. I'll show the stack explicitly before pressing the button. Adding an app is expected to hide it, and cancelling must leave it visible, so the wait becomes isHidden() == !name.isEmpty(). One weakness: on the cancel row this condition already holds when the wait starts. The earlier wait does help, since it needs every question answered and the add button enabled again, which probably marks the end of the flow. Together with installer.pending() == 0, that should keep a late install from being missed. Still, the later file and home-call comparisons are the real guard.

The expected question list is still built from the offered name and the "where" prompt, so the cancel row should record exactly one question with "Short" offered. The messages should match the questions as in the other rows.

Outside the test, I still need to check how the question helper passes back a cancel, and whether the browser bar's add path stops cleanly on a null answer. It should not install anything, call the home screen, or hide the stack. If it does not, that code has to change with this test. The test should fix three things: no files under the apps folder, no createwebapp call, and the stack still shown after a cancel. The existing rows must still produce exactly one descriptor and exactly one creation call.